The adjacency maps that record which faces lie around each edge and which edges and faces lie around each vertex decide shape identity with the library's stock hasher. The face data they are built from is kept under the project's own rule for shape identity. Both should use the same rule, so that a shape counts as the same one everywhere. The lists should still keep the order in which the shape holds its items.

Right now ReachMap holds edgeFaces, vertexEdges and vertexFaces as TopTools_IndexedDataMapOfShapeListOfShape, which is keyed with TopTools_ShapeMapHasher. MapAround, in the other file, first collects edges and vertices into TopTools_MapOfShape sets, which use the same stock hasher. It walks m_faces, a ShapeMap, and ShapeMap is probably keyed with EntityHasher. So two sets of rules decide whether two shapes are the same one. Wherever they disagree, an edge or vertex could be listed twice, or one face's entry could be merged with another's. I will give ReachMap an alias, Around, an NCollection_IndexedDataMap over TopoDS_Shape and TopTools_ListOfShape with EntityHasher, and key the three maps on it. They keep the shared IncAllocator. An indexed map numbers entries in the order they are added, whatever the hash, so the edge-index bits for seams keep lining up with the lists. I will add a comment that says so.

The append lambda in MapAround has to take ReachMap::Around&. Its scratch edge and vertex sets become NCollection_Map with EntityHasher, which needs NCollection_Map.hxx. The TopTools_IndexedDataMapOfShapeListOfShape include goes away, so any other file that got that type through this header still needs a look. A test should check that a shape met through two faces is listed once, and that the order of the lists matches the order in which the shape holds its items.